The multipart upload test that checks uploads are cleaned up after SIGTERM, SIGINT or SIGHUP starts the program under test with its own posix_spawn code. That code copies the rule from the shared test support that a child starts with the default reaction to every signal, the way a web server starts its programs. Two copies can drift apart, and a later test that needs a running child would make a third. The test support should offer one way to start a program without waiting for it, and this test should use it.

Today the signal test builds an envp from `PostRequest(head, "400000").environment`, sets up spawn file actions that dup the pipe's read end onto stdin and open /dev/null as stdout, and resets every signal to default with `POSIX_SPAWN_SETSIGDEF`. It then spawns `exe_` and asserts that the spawn succeeded. `RunProcess` in the test support has almost the same code, including the comment about how a web server starts its programs. The only real difference is that `RunProcess` waits for the child and collects its output, while this test needs the pid so it can write part of a body and then send a signal.

I'll move the spawning part of `RunProcess` into a support function that takes the program, arguments, environment and three descriptors, and returns the pid. `RunProcess` calls it too, so the signal-default rule lives in one place. The function throws if the spawn fails, because it can't use gtest asserts, and `RunProcess` must close its descriptors in that case. Passing plain descriptors keeps the function usable for both callers.

In the test I open /dev/null with `O_CLOEXEC` and pass it as both stdout and stderr, then close it in the parent. Stderr now goes to /dev/null as well instead of being inherited, which only quiets the output. The close-on-exec flag is fine because dup2 clears it on the target descriptor. The test's checks stay the same: after each signal, the uploads should be gone.